Deleting a purchase entry is wrongly refused, or leaves its orders behind, when goods were received or released against a different order that happens to share the same number. This happens when a receipt line names order 12 of this month but was actually resolved to order 12 of the month before, or when a release line names received order #1 by its own month while it actually released #1 of the month before. Only goods that really belong to the order should block it. Otherwise, orders that were never touched cannot be withdrawn.

The receipt check `orderReceived` treats an order as received when any F3101 line matches it in one of two ways. Either its resolved reference (WDRFMONTH/WDRFNUMB) equals the order, or its named reference (WDBAMONTH/WDBANUMB) does. `receivedOrderReleased` does the same on F3201, using DDRF* as the resolved reference and DDSU* as the named one. The two alternatives are joined by a plain OR. So a line that names month 203102, number 12, but was resolved to 203101/12 counts against this month's order 12 as well as the order it really belongs to. Numbers repeat across months, so the named reference is ambiguous. Once a line has been resolved, the resolution is what decides.

My fix is to keep the resolved match as it is and use the named match only when the line has no resolution, that is, when WDRFNUMB or DDRFNUMB is NULL. I considered dropping the named match altogether. But then lines that were never resolved would stop blocking the order they name, and that would loosen the guard. I also considered relying on the named reference alone, but that is exactly the ambiguity causing the trouble. The release case has one more twist: a release line names the received order by the release's own month. A resolved reference to a different month therefore really points elsewhere, and the same NULL rule covers it.

Edge cases: a line resolved to this order still counts whatever it names. I test only the number column of the resolved reference for NULL, not its month. That assumes the two are filled together, which is probably true but worth a look where lines get resolved. The ?3/?4 bindings are reused in both branches, so the parameter list does not change. Any other place that runs the same named-or-resolved match, such as `handOversOf` or the hand-over checks, probably needs the same review.

The test places order 10 at unit 0001 and order 12 at 40000001. It inserts a receipt line named for 203102/12 but resolved to 203101/12, and a release line at 0001 named 203102/1 but resolved to 203101/1. Then it expects the header and hand-over calls and the GP_DELETE_F2100_PURCHASEENTRY call to return no error, and expects no F2400 rows left for month 203102.